The web names form (TfmWebNames) builds its whole client panel by hand in the constructor: the "use in web" check box, the web-language label and combo, the toolbar with the record navigator, and the names grid. That layout can't be opened or adjusted in Qt Designer the way other forms are moving to be. The screen should come from a designer description, with the same widgets, object names and behaviour as today.

Right now the constructor creates a QCheckBox named chkUseInWeb, a QLabel and a QComboBox named cbWebLang with a 200-pixel minimum width, a QToolBar holding the edit action plus a RecordNavigator named DBNavigator1, and a DBGrid named grdNames. It stacks them in QVBoxLayout and QHBoxLayout rows and keeps raw pointers to them in the header. I want the layout in a .ui file. The constructor then calls setupUi on ClientPanel() and keeps only the wiring that needs runtime state: adding the kind's edit action to the toolbar, setting the dataset on the navigator and the grid, the grid options and stretch, and the two connects. This follows what TfmTransactionGroups is doing.

The header holds a std::unique_ptr<Ui::TfmWebNames> behind a forward declaration, so the generated header stays out of users' includes. Because of that, chkUseInWeb, cbWebLang and grid can no longer be inline and have to move to the .cpp. The destructor is already defaulted out of line, so it still sees the complete type. The .ui file must keep the object names chkUseInWeb, cbWebLang, DBNavigator1, grdNames, and the toolbar needs a name, tbNames, plus the combo's minimum width. The DBGrid widget is built with DBGrid::Family::Standard, so I need to check whether the default construction that uic produces matches that. Tests should check that the accessors return non-null widgets with these names, and that the combo still reopens the list on the same row.